The host class has grown into two jobs. Besides loading modules, placing gauges and running the service sequence, it also keeps all of the simulator's state: variables by token and by name, key events and their handlers, panel windows and failures. Tests and scenarios set up and read that state through the same object that drives frames, which makes both hard to follow. I want the simulator's side to live in a simulator object of its own, reachable from the host, with the same behaviour. I also want the gauge clock fixed at the simulator's real rate of eighteen updates a second instead of being configurable.

Today Host does everything. It keeps `variables_`, `named_` and `named_bindings_`, `key_events_`, `handlers_`, `windows_`, `window_toggles_` and `failures_`. Its own methods answer the panel services: `lookup_var`, `initialize_var_by_name`, `trigger_key_event` (including the open, close and toggle handling for `EVENT_PANEL_OPEN`, `EVENT_PANEL_CLOSE` and `EVENT_PANEL_TOGGLE`), `register_key_event_handler`, `unregister_key_event_handler` and `panel_window_toggle`. On top of that come seventeen hand-written `svc_*` thunks, the twelve that do anything forwarding to `Host::current()`, and a constructor that assigns the table fields one at a time. The simulator state has nothing to do with placements or the service sequence. It only shares the class because the thunks needed somewhere to go.

I am moving all of that, along with `KeyEvent` and `key_event_name`, into a Simulator class with its own header, and Host hands it out through `sim()`. The host header includes the simulator header, so code that names `KeyEvent` through it still compiles. The behaviour has to carry over exactly. `trigger_key_event` records the event and calls `on_key_event` before the handlers. It walks `handlers_` by index rather than by iterator, probably because a handler may register or unregister during dispatch. It changes a window only when that ident exists and its state actually differs. `initialize_var_by_name` binds to an entry that may already have been set, so the module sees that value. The `key_events_.reserve(1024)` leaves Host; whether the new constructor keeps it still needs a look.

Rather than keep seventeen thunks and split them between two targets, I am writing a single adaptor, `Service<&Member>`, templated on the member pointer. Partial specialisation on the member's class picks `Host::current()` or `Host::current().sim()`, and the static `call` keeps `GAUGE_CALL` with the argument list deduced from the member. The no-op slots become `nothing_for` and `nothing_for_phase`, the second one because `element_list_generate` takes an extra `uint32_t`. I am filling the table with designated initialisers in declaration order, reserved words included (`reserved_0x00`, `reserved_0x94`, `reserved_0xA4`). C++ rejects designated initialisers that are out of order, so the compiler then checks that the listing follows the table's layout. This mirrors how the platform table is written.

The frame clock is the second change. `set_frame_rate`, `frame_period()` and `frame_period_` go away, and `frame()` advances `time_` by a constant `kFramePeriod` of 1/18. Any caller of those accessors has to be updated, and that still needs a search. The `platform_` member only ever held `&BenchPlatform::services()`, so `load` writes that pointer directly into the module's platform slot, and the `PlatformServices` forward declaration drops out of the header.

Some smaller things come along. `Placement::mouse_list()` and its `mouse_` member look unused, and I am removing them. The host source now includes the loader header, which the loading code probably relies on. Every test and scenario that calls `host.set`, `host.key_events()`, `host.add_window`, `host.set_failure`, `on_lookup` and the rest has to go through `host.sim()` instead.

Tests should check that a module's `trigger_key_event` call reaches the simulator's `key_events()` and `on_key_event`. They should check that the panel open, close and toggle events change only windows that exist, and that `panel_window_toggle` returns 0 for an unknown ident and is still recorded in `window_toggles()`. A named variable set before a module binds it should reach the module. Registering a null handler should return 0, and unregistering a pair that is not registered should also return 0. Finally, each frame should advance `time()` by exactly 1/18 and increment `frame_count()`.